The test that imports every shipped Hydrogen drum kit, checks it and plays a groove leans on std::regex for two small jobs: pulling the "missing: …" lines out of the import output, and deciding from instrument names whether notes 36, 38 and 42 land on a kick, a snare and a closed hi-hat. std::regex is heavy to build and run for lookups this simple. I want the test to do the same checks with plain string matching, keeping exactly which kits count as having a proper groove and which samples count as missing.

Right now the test builds three case-insensitive regexes before the kit loop. For the kick it uses "kick|bass ?drum" and for the snare it uses "snare". The closed-hat one is "(hi-?hat|hh|hat).*closed|closed.*(hi-?hat|hh|hat)". Inside the loop it also builds a "^missing: (.*)$" regex for every kit and runs regex_match on each output line. std::regex costs a lot to compile and is slow to match, and regex_match over long output lines is probably the most expensive part. None of these jobs needs a regex: each is a prefix test or a question of whether a name contains a given word.

For the missing lines I match the literal prefix "missing: " with starts_with and take substr(9), the rest of the line. That is what the capture group held. It also matches the note-line handling just below it. For the names I plan a small helper, names. It lower-cases a copy of the string and reports whether any of a list of words appears in it. The kick alternation "bass ?drum" expands to "bass drum" and "bassdrum", so the kick list is "kick", "bass drum" and "bassdrum". The closed-hat regex needs "closed" and one of the hat spellings in either order. That is the same as two separate contains-checks. "hi-hat" and "hihat" both contain "hat", so the hat list only needs "hat" and "hh". Lower-casing first stands in for regex::icase. I cast through unsigned char so std::tolower gets a valid argument.

One small difference: '.' in the old pattern does not match '\r', so a CRLF "missing:" line would previously have been skipped. Now it is kept, with the '\r' still on the end. The import output is probably plain LF, but it is worth a glance. The <regex> include goes and <algorithm> comes in for std::transform and std::any_of. std::tolower and std::initializer_list may only arrive transitively, so I should check whether <cctype> and <initializer_list> are needed explicitly.

No new test is needed; this is the test. What must hold is that the same kits reach ++grooves and the same missing names get checked against the check output. If the kit and groove counts the test already tracks come out the same before and after on the installed hydrogen-drumkits, the rewrite is behaviour-preserving.